When the Colectora export cannot set the earlier OCCABE.DAT aside, the error box shows the operating system's own English text. This happens with reasons the program has no Spanish wording for, such as a symbolic link loop, a missing device, a stale network share or a host that is down. The whole interface is in Spanish, so this raw system message confuses users. The box should explain the failure in plain Spanish, without the system's English phrase and without any "del sistema" fallback. No order should be marked as exported when this happens.

When the disk fails during the export, the message box builds its text as "No se pudo reemplazar el archivo <path>: <reason>." The reason comes from ArchivoEnDisco::Motivo for the errno the disk returned. For the common errnos there is probably a Spanish phrase. For less common ones such as ELOOP, ENXIO, ESTALE and EHOSTDOWN, the text most likely falls back to strerror, or to something marked "del sistema". The user then sees English, or a half-translated sentence, in a box that is otherwise Spanish.

I want Motivo to always give a Spanish sentence. I will add phrases for the errnos that can plausibly come back from renaming a file on local or network storage. For anything still unknown, it should return a generic Spanish fallback instead of the system string. I prefer this to translating strerror output at runtime, because the locale's messages are not reliable and often come back in English anyway. Motivo is the one place every disk error passes through, so fixing it fixes every box that uses it. I still need to check whether other callers relied on the "del sistema" wording.

The test reuses the Disco fake and fails only the rename whose target contains "OCCABE.DAT.~velmora-anterior-". It does this once for each of the four errnos, then cancels the export. It checks three things about the box: it contains the full sentence with the native path and Motivo(numero), it does not contain strerror(numero) in any case, and it does not contain "del sistema". It also checks that marcadas() stays at zero, so a failed rename never marks any orders. The test needs <cstring> for strerror.